The command buttons of the navigation math window's six tools go through a shared helper that takes the control's name as a string and, separately, its Form15 member. The two can drift apart. The buttons should be declared the way the window's other controls are, so each button's name follows from its member.

Today the shared header declares `Command`, which builds a `K::Button` control from a name string, a caption, left, top, width, a `QPushButton *Form15::*` member and a tab, and fills in `kButtonHeight`. Every caller passes the name twice, once as "cmdClearTZ" and once as `&Form15::cmdClearTZ`, and nothing checks that they agree. The boxes beside these buttons already use `ZEN_NAMED(Form15, txtZD)`, which probably derives both the name and the member from one identifier. I could keep `Command` and change it to take the member alone, but a function can't recover a name string from a member pointer. Spelling each button as a plain designated initializer with `ZEN_NAMED` matches the other controls and needs no new helper.

So I delete `Command` from the header and its definition. I rewrite each call site in the time zone, converter, time of day, time addition and angle tools, keeping each button's left, top, width, caption, tab and `kButtonHeight`. The header comment should then describe the shared button height instead of the helper. A test should pin each button's name, member, geometry, text and tab order, so the window lays out exactly as before.